The Font dialog shows two bare edit boxes at the top, one for the font name and one for the size, with nothing saying what either one is. A user opening the dialog has to guess that the wide box is the face name and the narrow one is the point size. Each field should have a short caption above it ("Font:" and "Size:"). The rest of the dialog should keep its current arrangement, moved down as needed so nothing overlaps, and the dialog should grow to fit. That way the dialog is self-explanatory, like a standard font picker.

Right now TFdForm builds its client area at 300 by 226. The Name edit sits at the top-left (8, 8, width 200) and the Size edit sits at (216, 8, width 76). Below them are the four style toggle buttons starting at y 38, the Color button at y 38, the Sample at y 88, and OK and Cancel anchored 8 pixels above the bottom edge through the expression 226 - 8 - 23. Nothing labels the two edits. The only hint is whatever text they start with.

I want labels and I don't want to add new child controls. The simplest route is to override Paint on the form: call TForm::Paint first, then draw "Font:" and "Size:" directly on the form's canvas, lined up with the left edges of the edits (x 8 and x 216) at y 6. I assign the form's Font to the canvas, set the background mode to TRANSPARENT so the text doesn't paint a box over the form colour, and use clBtnText so it matches the other dialog text. Separate label controls would also work, but the form already draws itself, and painting two static strings avoids extra objects and any focus or tab-order questions. One thing I still need to confirm is that SetBkMode and SetTextColor take a TCanvas* the way I'm calling them.

To make room, I shift every control down by 16 pixels. Both edits go to y 24, the style buttons and Color button to 54, and the Sample to 104. The client height grows by 18, to 244. The OK and Cancel positions are written in terms of the client height, so I have to update the literal in both of those expressions as well. Otherwise they would sit 18 pixels above their intended place and overlap the bottom of the Sample. After the move, the Sample ends at 196 and the buttons start at 213, so the gap between them is 2 pixels larger than before.

Edge case: the text is drawn at y 6 and the edits start at 24. That leaves about 18 pixels for a line of text in the form's default font, which should be enough, but a large system font could clip against the edit. A check should confirm that both captions are visible after a repaint, that no control overlaps another, and that OK and Cancel still sit 8 pixels from the bottom-right corner with the larger client size.